The test for a listening channel's audio checks much more than its name says. Besides which device each channel opens on and in what format, it reads back the listening mode, offset and squelch and writes a block into the channel's slot. Those are checked elsewhere too, so one unrelated break fails several tests. The test should cover only the audio opening.

The `ListeningAudio` fixture sets `options.squelch = -600`, but only so the "apart" case can read it back through `rx->state.squelch`. The same case checks `listen_mode` and `listen_offset`, then checks that slot 1 is in use and sends one `audio_write` of `audio_block_bytes` through it. None of that concerns what the test is named for: channel one plays the listening audio, and channel zero takes the baseband's device. Storing the listening settings probably belongs to the tests of `receiver_set_listening`. The slot write belongs to the audio mixer's own tests. The port and key tests are being trimmed the same way, so each behaviour keeps one home.

I'll leave the squelch out of the fixture and drop those assertions. The console line stays, along with the opened count of 2, the device ids -1 and 1, and channel 1 being stereo at 48000 Hz. I need to check that the "shared" case below uses nothing the squelch set. I also need to check whether `<vector>` or `audio_block_bytes` are still used elsewhere in the file once the block write is gone.